Several header edits write a card into a fixed row number: the OBJECT card, DELTA_X/DELTA_Y from offset calculation, the keyword-correction rules and the TSC batch step. When a short header's END card sits at or before that row, the new card lands after END, and readers ignore it. Written cards should always be part of the visible header. Also, anything left after END in a saved header should be blank, as the FITS standard expects.

Right now callers assign directly, as in rows[kObjectRow] = card, after checking only that the row is below cardCount. If END stands earlier, say at row 5 of a 10-card header, the card goes in behind END and is lost to any reader. So I want one shared helper, PutCardInHeader. It bounds the row against both cardCount and rows.size(), finds END within that limit, and, if END is at or before the target row, blanks END's old row and puts END at row+1. That only works when row+1 is still inside the header, so in that case the helper fails and changes nothing. Because of this, callers such as AddObjectCard and the TSC step now need to check kObjectRow + 1. Order also matters for callers that write two rows: the higher row goes first, 23 before 7 and DeltaY before DeltaX, so that END does not get moved twice.

Moving END can leave old cards after it. For that reason PrimaryImageCards should clear every row after END and not keep those cards. Tests should cover these cases: END before the target row, END exactly at the target row, a target row that is the last header row (this must fail and leave the rows unchanged), and stale text after END being blanked.